When the arm cannot confirm that it reached a pose, for example because its controller's position cache never refreshes, the run still captures and calibrates. Its manifest, though, records nothing about it. Each captured pose's manifest entry should say why arrival went unconfirmed, so that a reviewer can later tell that the images came from a pose the arm never confirmed.

RunPoseRecord holds each pose's requested counts, its clamped and unreachable joints, the estimated move time, the status, the reason and the image names. Nothing in it says whether the move was confirmed. The move report already carries an unconfirmed explanation. After a frozen cache the run goes on and calibrates, so that explanation lands only in the log and is lost from the package. I am adding an optional string, arrival_unconfirmed, next to the move fields. It is optional rather than a plain string like reason because a missing key cleanly means "confirmed", and an empty string would be ambiguous.

capture_pose copies report.unconfirmed into the record. render_run_manifest writes the key only when the field is set, so the manifests of normal runs keep the same keys. Failed poses never get the field. The tests should check two things. In a frozen-cache run every captured pose carries the message. In an ordinary run no pose has the key at all.